A model library named without a folder is handed straight to the system loader, unlike one named with a folder, whose file is checked first. When the file the loader would pick up is damaged or incomplete, for instance a partial copy in a folder on LD_LIBRARY_PATH or in a system library folder, the program can fail badly or with no clear reason instead of reporting the problem. Every candidate should get the same check and the same plain message naming the faulty file. The file that gets loaded should be the one that was checked.

Today `bind_model_library_from` walks its candidates and treats them in two ways. A candidate containing a slash is skipped if it does not exist. Otherwise it goes through `check_shared_library_file`, and any problem becomes a `UserError` that names the file and asks for a reinstall. A bare name skips all of that and goes to `dlopen`, which searches on its own. So the check that exists to stop a broken file from being mapped never runs for the case where the file comes from LD_LIBRARY_PATH or the system folders. That is likely where a stale or truncated copy is hardest for a user to find.

I can't check what `dlopen` will choose without doing its search myself. So I'll write a function that lists the loader's folders in its order. First comes LD_LIBRARY_PATH, split on ':' and ';', with an empty entry meaning the current folder. The loader ignores that variable when the process runs with raised privileges, so I'll read it only when `getauxval(AT_SECURE)` is zero. Next come the folders listed in /etc/ld.so.conf, following `include` lines through `glob`. I'll cap how many conf files are read so an include loop can't run forever. Last come the usual default folders. A second function returns the first existing file in those folders. It must pass over a file that the check reports as "it is built for another kind of machine", because the loader skips such files too. Otherwise a 32-bit copy earlier in the path would stop us wrongly.

Once I have a path, I'll check it exactly as I check a path with a folder, and then `dlopen` that path rather than the bare name. Checking one file and letting the loader open another would leave the original gap in place. If no file turns up, the bare name still goes to `dlopen` unchanged, so any case the loader finds and I don't behaves as it did before.

This only approximates the loader. The real one reads its cache, not ld.so.conf directly. It probably also honours the program's RPATH or RUNPATH, which I don't model. The default folders I list are specific to x86_64 Debian-style and lib64 layouts. Where my guess is wrong, we either fall back to the old behaviour or check a file the loader might not have picked, then load it or report its problem. I'd rather accept that than try to parse the binary cache format.

One behaviour change needs care. If the first file found in the search has a problem other than the wrong machine, we now raise a `UserError` naming it. Before, `dlopen` might have failed on it or moved on without a clear reason. That is the intended result, and the message now names the resolved file rather than the bare name. Candidates with a folder behave exactly as before, apart from using the same local variable.

A test should put a truncated copy of the model library under a bare name in a folder on LD_LIBRARY_PATH. It should then expect the "cannot be used" error naming that path. A second case should put a library for another kind of machine ahead of a good one and confirm the good one binds. It's also worth checking that an empty LD_LIBRARY_PATH entry resolves against the current folder, and that a bare name found nowhere still falls through to `dlopen`.